Modeless dialogs shown through the Qt front end ignore the dialog template's menu. The parts bin window (a modeless dialog with a menu) therefore shows no menu bar, so its commands cannot be reached. It also cannot slide shut down to just its menu bar. The window also ignores where the dialog placed itself before it was shown, and moving it does not tell the dialog. Its remembered position therefore never updates. A dialog with a menu should show that menu as a working menu bar that refreshes when the menu changes. Modeless dialogs should open at their chosen size and place and report when they are moved.

Today the Qt dialog widget builds its grid of controls, hooks controlChangedHook so model changes refresh widgets, and records itself in wndState. It knows nothing about a menu. The Dialog model now owns a Menu from its template, reachable through dialogMenu(), and exposes menuChangedHook, which DrawMenuBar calls. So the widget has to turn that menu into a QMenuBar and rebuild it whenever the hook fires.

I'll create the QMenuBar only when dialogMenu() is non-null and attach it with the grid's setMenuBar. For the parts bin, the window should be able to shrink to just its menu bar. That means zero contents margins and SetNoConstraint, so the layout doesn't force a minimum size from the controls. Dialogs without a menu keep their present layout behaviour. fillMenuBar clears the bar with discardBarContents, presumably the helper the frame window already uses, and then walks the items. At the top level, popups become menus and plain commands become direct actions, because a dialog menu may put a command on the bar itself. Inside popups it recurses, and it handles separators there too. Text goes through menuTextToQt for the ampersand mnemonics. Grayed or disabled flags disable the action.

Triggering a command needs care. The command itself may change the menu and call DrawMenuBar. That would clear and delete the menu bar's actions while Qt is still inside the triggered signal of one of them. So I queue the OnCommand call with a queued invokeMethod, which runs it after the menu has closed. I still route it through user() so it respects updating_ and alive(). fillMenuBar also bails out when the dialog is gone or has no menu.

Position is the second half. showModelessWithQt currently just builds and shows the widget, so a MoveWindow done before showing is lost. I'll read wndState's size and pos before build(), apply resize when both dimensions are positive and move when the position is nonzero, then show. Using move/resize rather than setGeometry matters for top-level windows. GetWindowRect reports the frame corner, and move() places the frame, whereas setGeometry positions the client area. MoveWindow on a live top-level widget needs the same split, and GetWindowRect without a widget should start from the origin that ClientToScreen already offsets, not add pos twice. GetMenu must also answer dialogMenu() for dialogs. A moveEvent override forwards pos() to the new virtual OnMove inside guarded(), so the parts bin can persist its binX/binY.

Edge cases: a dialog closed while a queued command is pending is covered by the alive() check in user(). A position of exactly (0,0) is treated as "not placed", which is acceptable for this window. moveEvent may fire during the initial show; forwarding that is harmless since it reports the real position.

A test should open a modeless dialog whose template has a menu. It should check that the menu bar lists the popups and top-level commands with the right enabled states. It should check that triggering an item reaches OnCommand after the event loop turns, and that DrawMenuBar after a menu edit rebuilds the bar. Separately, a MoveWindow before showing should yield that frame position and size. Moving the shown window should call OnMove with the new top-left.